The folder picker's path line can't be edited the way a normal edit box can. There is no caret movement, selection, double-click word select or paste. The picker also can't open at a given folder. Tests need to drive that editing and opening, so they need screen points inside the path line.

This file holds screen points for the picker's controls, all offset from corner(picker): a list row, OK, Cancel, and the Up button at x+40, y+68. The picker's layout is changing. The Up box widens to 88 DIPs and the path box now starts at 112 and spans width_dip − 128, presumably so a translated Up label fits. The up point at x+40 still lands inside the wider Up box. The new path-line editing test needs two more points. One is a press before the text begins, which should put the caret at the start. The other is a double click past the end of a short path, which should select the last component.

I add path_start at x+114 and path_end at x+500, both at the same y+68 row as Up. Path_start sits just inside the box's left edge and before the 8-DIP text padding, so it falls before the first glyph. Path_end lies well past the end of a path like C:\Apps\Tools but still inside the box, which ends at 520−16. I should check both against the box width, and check that scrolling doesn't push the text under path_start.